On Wayland the slide show picks its way of getting frames to the compositor by probing the renderer. A software renderer gets frames read back and painted, and a graphics card gets them composed with the controls in an OpenGL widget. Both ways cost a great deal on a software renderer. Probing also means making a throwaway context. Wayland should instead show the scene the way X does, as a surface of its own that the compositor composes, with the controls still visible over it. A developer should still be able to force either of the old ways.

Today `WaylandFramesChoice::choose` takes the forced value and a probe. "composed" or "read-back", in any case, wins without asking the probe. Otherwise a software report from `EdgeSmoothingChoice::isSoftware` gives ReadBack, and a card, or no report at all, gives Composed. The probe is `probeRenderer`, which makes an offscreen surface and context only to read the renderer string. On a software renderer, Composed means two passes over the whole window every frame, and ReadBack means a copy through the CPU. Neither is a good default.

I'm adding a Subsurface value and making it the default, so `choose` drops the probe parameter. It returns Subsurface for null and for unknown strings, and keeps both forced spellings. That removes `probeRenderer` and the QOffscreenSurface include. `waylandPresenter` returns null for Subsurface. `SlideSurface` then builds a `SubsurfacePresenter`, which is a `ChildWindowPresenter`, so the child-window path is reused. `m_offScreen` now follows from whether a child window exists.

The catch is stacking. On X the controls stay above the child window as native windows, but Wayland cannot stack them that way. So `MainWindow` draws the controls' images over the scene when `drawsControlImages` is set, and `paintOverlays` must not return early while control images exist.

The test loses the call counter and renderer reports. It should pin down four things: null gives Subsurface, a nonsense value like "sideways" also falls back to Subsurface, "Composed" in mixed case still forces Composed, and "read-back" forces ReadBack.